The preferences dialog's OK path is tested in two halves that never meet. One test picks a telephony device and checks only a few fields and saved keys. The other edits every remaining control and checks the restart read-back, but only from the menu and without telephony turned on. No test confirms that a full set of choices, including the device, survives a restart from either the menu or the toolbar. I want one OK test, run for both entry points, that changes every control and checks the whole record, both right after OK and after settings are loaded again.

Today `preferencesOk` is data-driven over `fromToolbar`. It opens the dialog, switches to the second tab, ticks `cbUseTAPI`, selects "Simulated Line", picks `rbMCAlert` and presses OK. It then checks four fields of `gPreferences`, including `ringTimerInterval` staying at 3. It checks that `gTAPI` and `gAddress` exist and that the sink and `SimLine` registration are in place, compares five stored keys one by one, and rings the line. `preferencesOkRoundTrip` is a separate test. It triggers the menu action only, toggles the six checkboxes, picks `rbOnCloseAsk`, fills the three prefixes and the sound path, and sets the slider to 12. It then copies the confirmed record, resets it, reloads the store, calls `loadSettings` and compares `fields()` against the copy and against a literal list whose device entry comes from the copy itself.

The gap is that neither test saves and reloads a record with telephony on. The round-trip expects "0" in what are probably the `useTapi` and `multipleCall` slots, so the device path is never part of a restart. It also never runs from the toolbar. The first test checks only a handful of keys, so a control whose value is dropped on save would not be caught.

I'll fold the round-trip into `preferencesOk` rather than adding toolbar rows to the second test. The expensive setup (modal hook, telephony, ringing) is already there, and one flow that does everything a user might do in one visit is closer to real use. Inside the modal callback I'll use a small typed lookup, `child<T>(m, name)`, so the long run of controls stays readable. If it isn't available to this test class yet, I have to provide it. After OK I'll compare `fields(*gPreferences)` to one literal `expected` list of all sixteen values. It has "Simulated Line" in first place, the slider's "12", the empty second prefix and "+39 06". This replaces the four spot checks, and a mismatch shows every slot at once.

Saving is still checked at the stored-key level for two things that `fields()` can't show well. `useTAPI` must be stored as "1", and `showTipsAtStartup` must keep its "0", since the dialog doesn't own that key. The longer key-by-key list becomes redundant once the reloaded record has to equal `expected`. The ringing check stays, and it has to run before I reset `gPreferences`, because the status text depends on the live setup.

For the restart half I reset `gPreferences`, call `loadSettings()`, and compare `fields()` to the same `expected`. That one list serves both halves, so "what OK built" and "what the next start reads" cannot drift apart. I intend to drop `SettingsStore::instance().reload()` before `loadSettings`. That only holds if `loadSettings` reads what OK wrote without a reload, which I still need to confirm in the store code. If it doesn't, the reload stays.

Edge cases worth keeping: the empty prefix must come back as an empty string, not a missing value. The path with a space and the prefix with a space must survive unchanged. The checkbox clicks flip their stored defaults, so the expected "1"/"0" values depend on the `prefs` record the test seeds, which I must keep in step. `Prompter::records()` must stay empty. The test must pass for both the "menu" and "toolbar" rows, and `dialog` must still be hidden but alive afterwards.